On small screens such as 1024×768, the tests list runs wider than its view. Its numbers, ids and times get pushed out of sight or cut short. Long texts like title and object should narrow first and stay whole in their tooltips, so the figures stay whole and visible.

Today the list helpers only set each column's width once, at least wide enough for its sample text (ApplyColumns, ColumnWidthFor). Nothing reacts when the viewport is narrower than the sum of the columns. On an XGA screen, and in German with its longer captions, the last columns end up beyond the viewport's right edge. I want a helper in this header, given a QTreeView and tiers of column indexes. It should be an object parented to the view that watches viewport resizes and the header's sectionResized. It should remember each yielding column's wished width. When the user or the program resizes a yielding column, it stores the new width as the wish, and any other column's change triggers a refit.

The refit takes the overflow from the first tier, in proportion to each column's slack above a small minimum, before moving to the next tier. I round up so the last column doesn't end a pixel out of sight. Hidden sections are skipped, and a guard flag keeps the helper's own resizes from being stored as wishes. I'll also expose the minimum width so a test can check that the yielding columns don't drop below it. The test should check every column's right edge against the viewport width, and that non-yielding columns are at least ColumnWidthFor. The tests list then needs to call this helper with its tiers, title and object first.